The manual gives figures for the cohesion control and for the presence control's extremes, but no test checks any of them. For cohesion these are where a 1 kHz band starts to move at 25 % and at 100 %, the lift just above that point, the ratio, and the levels at which a 1 kHz sine passes unchanged or is pulled down. For presence they are the 3 kHz peak, its ±4.8 dB ends, the deeper cut on a loud band, and the fact that it ignores the band up to 0.5 dB. Without checks these numbers can drift away from the DSP without anyone noticing. I want each of them pinned against the manual, within the manual's rounding.

The manual-figures tests already check the presence control at ±6 through the response plots. They also check glides, warmth, transient and stereo figures in StageFigures. Cohesion is missing from both, and presence has no check at the ends of its range. The level-dependent behaviour of presence, where a cut digs deeper on a loud band, is not covered either. So the manual can say things nobody has verified.

Presence is easy to add because the response-plot table already takes an assignment, a level row, a reading kind and a target with tolerance. I can add rows at 9.6 and -9.6. One asks for the frequency of the highest point near 3 kHz. Others check ±4.8 dB at row 0 and -9.2 dB at row 2, the loudest, to show the deeper cut. A row at presence=0.5 uses widestGapToLouder with a zero target, which captures "does not listen to the band" below 0.5 dB.

Cohesion figures are about a compressor's static curve, so they are better measured on the stage itself. I'll build a CohesionEngine, prepare and update it through the existing helpers, and feed it a one-second steady sine in both channels. Then I read the band gain field that matches the frequency: low below 500 Hz, mid up to 2 kHz, high above. That gives a clean settled gain with no crossover ripple. Three things build on it. The onset is found by bisecting between -80 and 0 dBFS, down to 0.01 dB, for the level where the gain leaves unity by more than 0.001 dB. The lift is read 0.05 dB above that onset. The ratio comes from the gain slope between -12 and -6 dBFS. Both levels sit well above the threshold, so 1/(1+slope) is the straight-line ratio.

Two cohesion figures describe what the whole processor does: -7 dBFS passes unchanged and -6 dBFS drops about 0.7 dB. For these I'll use steadyGainDb through the processor. That helper renders one second and fits the last half second, which may not be enough for the cohesion detector to settle. So I'll lengthen the render to two seconds and keep the half-second window. This also affects existing callers of steadyGainDb, but a longer settle should only make them more accurate. Its comment needs updating to say "the last half second of two". I also need to check that the renderer accepts 2.0 seconds.

There are some edge cases. The bisection assumes the gain is exactly unity below the threshold. If the engine applies a tiny gain everywhere, the search will run down to -80, and the test will fail loudly, which is acceptable. The lift figure relies on the onset being accurate to the bisection step, and 0.05 dB above it should sit just past the knee. I also need to be sure the engine exposes lowBandGain, midBandGain and highBandGain so the test can read them. The new include for the cohesion header goes next to the other dsp includes.

The tolerances follow the manual's rounding: 0.5 dB for the onsets, 0.1 for lift and ratio, 0.05 for unity, 0.1 for the -0.7 dB figure. Presence gets 300 Hz on the peak frequency and 0.15 dB on levels. The StageFigures comment should mention cohesion alongside the other stages.